When saving an edited existing record in the input dialog, the row write can succeed and a later step (detail lines, scrap card, and so on) can then fail, rolling the transaction back. The dialog keeps showing and holding the edited values as if they were stored. A retry or further edits then start from data the database no longer has. After such a rollback, the dialog should reflect the row as it is actually stored.

In ProcSave the fail lambda rolls back the transaction, restores mlngID to savedId, resets m_requisition, and calls CancelUpdate on mAdoRs. That only discards an edit that never got written. Once the form's own write has gone through and a later step such as SaveProp or ScrapAssetCard fails, the row is already updated in the recordset. CancelUpdate has nothing to undo there, while the rollback has undone the database side. So mAdoRs is left holding values that were never committed. I need to know inside fail whether the write happened. I'll add a local flag, set right after the conflict check passes and before the detail steps, and captured by reference in the lambda.

When the flag is set, I re-read the row with a parameterised "Select * From <table> Where ID=?" via conn->OpenRsParams. I replace mAdoRs only if the result is non-null and not EOF, so a vanished row leaves the old set in place rather than an empty one. The re-read is limited to cases where it makes sense. When adding, the new ID is rolled back anyway and savedId is restored. I also require mlngID > 0, and require lwrecords::IsPlainName(mstrTableName) because the table name is concatenated into the SQL. A test should edit an existing row, force a detail step to fail, and check that the dialog's set shows the stored values and that a retry saves cleanly. It should also confirm that add-mode failures behave as before.